When a score is sent to the ranking server, the game that set it stays on the player's machine. Our ranking server can now take the replay of a ranked game, and it says in its reply where the replay should go. The game should send the replay of the game behind the submitted score to that place on the same server. A replay that fails to go out must never turn a sent score into a failure.

Today PostScore resolves, connects, writes the request, reads only the status line and closes. SendScore formats the entry and posts it. Nothing after the status line is ever read, so the client can't see where a replay should go. I'll give PostScore an optional out-parameter. When it is set, the headers of a 2xx reply are read within the same time limit, and the path is pulled from them. Callers that pass nothing behave as before. A refusal such as a 429 must leave the path empty even if it carries the header. So must an older server that sends no header. Any stale value already in the out string gets cleared either way.

The server controls that path and I write it straight into a request line, so I'll keep it narrow. I'll accept only a same-server path under /replays/upload/ with something after the prefix. A full URL, spaces, "..", percent-encoded CR/LF, or any other prefix all give an empty path. Header-name matching should ignore case, and extra spaces after the colon should be trimmed. UploadPathOfReply gets its own entry point so tests can feed it hostile values directly.

The upload itself reuses PostScore with the path put into the destination. FormatReplayUpload builds an HTTP/1.0 POST with a Content-Length, and the bytes must go out whole, including NULs, CR/LF and 0xFF. SendScoreWithReplay wraps both steps. The upload gets its own time limit, and a failure is reported as one line on stderr; the score's outcome is returned unchanged. The dialog then passes ranking.sessionBestReplay through its worker thread.